The round-trip fuzz target for delimited-file export carries its own private in-memory output stream class, used just to capture what the binary writer produces. Other fuzz targets probably need the same thing, and each local copy can drift in behaviour. I want this harness to use a shared, reusable in-memory write stream, so the capture logic lives in one place. The round-trip behaviour must stay exactly the same.

Right now the harness defines a `ByteSink` deriving from `IO::Stream` in its anonymous namespace. It marks itself writable and appends every `Write` call into a `std::string`. `Seek` returns -1, `Read` returns -1, and `GetLength` reports the byte count. After `CDelimitedFile::WriteLine` runs through an `IO::BinaryWriter`, the harness wraps `sink.bytes` in a `MemoryStream`, which needs a `reinterpret_cast` from `char*` to `std::uint8_t*`. That stream is read back into a fresh `CDelimitedFile`. The class is generic plumbing, not fuzz-specific, so it belongs in a shared header (`MemoryWriteStream.h`) next to the existing `MemoryStream.h`.

I'll make the shared stream's `bytes` a byte container, probably `std::vector<std::uint8_t>`, so the harness can hand `data()` and `size()` straight to `MemoryStream` without the cast. The header has to keep the same semantics as the local class. That means writable, appending at `offset` for `count` bytes, and no failure on `Flush`, because `Check` on `WriteLine` relies on writes succeeding. I still need to check whether anything else in the project defines a similar sink that should switch over too. I also need the new header to be on the include path for the fuzz build.

A test should pin down a few things. Writes at a nonzero offset append only the requested slice. An empty write leaves `bytes` unchanged. `GetLength` matches `bytes.size()`. Finally, the fuzz round-trip should still accept the seed corpus.